Printing in the gallery window has three gaps. The Print menu item stays enabled before any photo is loaded, even though there is nothing to print. Page Setup uses the stock Qt dialog, which does not reliably keep the chosen paper size and orientation for the next print. When printing fails, the user is told nothing. Print should wait for a photo, page choices should persist into the printed page, and a failed print should raise an alert.

Today updateGalleryActions enables only the Love and Order toolbar items from hasPhoto, so the Print menu action keeps whatever state it had. I'll gate it as well, but with print->isEnabled() && hasPhoto rather than a plain setEnabled(hasPhoto). Other code probably disables Print for its own reasons, such as a modal being up, and the photo check must not override that. pageSetup opens a QPageSetupDialog on printInfo_. I'm swapping it for our own PageSetupSheet, which offers a paper-size combo and portrait/landscape radios. It writes both straight into the shared QPrinter on accept, shows the current choice when reopened, and has named children that tests can drive. The QPageSetupDialog include then goes. In print(), the finished handler ignores the bool that PrintImage already returns. On Accepted I'll show ShowAlertSheet with AppText("PrintFailed") when it returns false. An AppText entry for that key probably needs to be added.

Tests should pin several things. Print must be disabled with no photo loaded. Choosing landscape must be reflected in printInfo's orientation and still be checked when the sheet reopens. Printing to a PDF must produce a landscape media box and show no message box on success.